The advice texts a beginner sees during bidding, the Skat question, discarding and game announcement are spread across the bidding/announcement module and the Qt bid dialog. That module pulls in the computer player only to compute these hints. Because of this, the headless view cannot record what the player would have been advised, and tests cannot check it without a window. The hints should live together in one place that both the GUI and the windowless run can use, and the headless view should log each suggestion. An advice label the bid dialog is already showing should also follow the current bidding state.

Right now Spielansage.cpp holds SkatVorschlag, which recommends playing hand or taking the Skat from Wunschspiel[1], HandMoeglich and HandPflicht. If the rules don't settle it, it falls back to SkatAufnehmen. The same file holds TaufeTipp, which picks a suggested game type for the announcement dialog and checks it against AngeboteneSpielarten. Both functions reach into ai/Computerspieler.h, and that include is the only reason the announcement module depends on the AI. On the Qt side, ReizempfehlungText and KeineAussichtText sit in the dialog source and call Matadore. The advice logic is therefore split between a rules module and a widget file. The headless view can't reuse it cleanly.

I'm moving all of this into a dedicated advice module, bidding/Ratschlaege, which the dialog and OhneFenster include. Spielansage then keeps only rules: SkatfrageText, NullNichtMoeglichText, AnsageSchalterFreigabe and Ablage, and I can drop its Computerspieler include. TaufeTipp currently returns a bare int, and kKeinTipp is a separate string constant for its fallback. Callers also need the accompanying message, so in the new module the announcement and discard advice probably should return a value with Spielart and Meldung rather than an int plus a separate constant. I still need to check every caller of TaufeTipp and kKeinTipp and update it. SkatVorschlag keeps its Text member, and OhneFenster uses it under that name.

Edge cases need care. The tip is valid only for arts 1..10. A game offered without hand, like Null at 40, must yield no suggestion. Hand variants also depend on Reizwert thresholds: NullHand needs Reizwert ≤ 35, and NullOuvertHand needs Reizwert < 60. The old TippDesAnsagedialogs test goes away from the Spielansage tests. Equivalent tests should pin these cases against the new API in the advice module's own tests. The headless log of the suggestions gives a further way to check them.